In the combined cylinder-and-fuel pressure diagram, the fuel axis can be too short for curves that are actually drawn. If the open set was measured without fuel but the shop-test reference has fuel, the axes are sized from the cylinder pressures alone, and the reference's fuel curve (a peak of 800 bar, say) is cut off. The legend is also ambiguous: a set's cylinder curve and fuel curve carry the same title. Both axes should take in every curve drawn, and the legend should tell the two curves of the engine mean and of the reference apart.

At present the axes of the AngleAndFuel diagram follow from the open set. When that set has no fuel, the left maximum is Pmax plus a 10 bar margin, so 140 gives 150. The right fuel axis is five times the left, so 750. A reference drawn beside it with a fuel peak of 800 is clipped. The fuel data of the reference is plotted, but it plays no part in the scaling. That is the cause: the extent of the fuel axis ignores the reference's fuel curve whenever the open set has none.

I want to keep the fixed ratio of 5 between the fuel axis and the cylinder axis, so that their grid lines coincide. Scaling the right axis on its own would look like the smaller change, but it would break that pairing. So the fuel requirement has to feed back into the left axis. The fuel peak gets the same 10 bar margin as the cylinder axis: 810 divided by 5 is 162, which rounds up in tens to 170. That gives a left axis of 170, a right axis of 850, and steps of 10 and 50. I will change the scaling where it is computed and leave the ratio and the rounding to tens as they are.

The edge cases are the test table. A reference fuel curve of 700 already fits under 750, so the axes stay at 150 and 750 with a left step of 5. If the open set itself has fuel, its own range probably already allows for fuel, and a reference at 800 still fits (180 and 900). A reference at 1300 goes beyond what the open set's range covers. There the margin rule gives 1310 divided by 5, which is 262, rounded up to 270, so 1350 on the right. The right step should always be five times the left step. I need to make sure a reference without fuel (peak 0) adds no requirement, and that a set with fuel still gets its usual axes when the reference fits under them.

For the legend, only the combined diagram shows a set's two curves side by side. There the engine mean becomes "Eng.mean (cyl.)" and "Eng.mean (fuel)", and the reference becomes "Ref.data (cyl.)" and "Ref.data (fuel)". The Angle and Fuel diagrams each draw a single reference curve, so their titles stay "Ref.data". I would rather add the suffix where both curves are created for the combined kind than rename titles everywhere. Renaming everywhere would change diagrams that are not ambiguous.

The existing six-cylinder expectation in this test file lists the mean series with the bare "Eng.mean" title. It has to move to the suffixed titles. Anything else that matches legend titles, such as reports or the trend view, probably needs a look, but the series names like Cyl_Angle_100 and Fuel_Angle_200 stay the same.

The new test should loop over the four cases above. For each, it checks that the reference fuel series holds its peak point unchanged at index 3, (-45, refFuel). It checks the exact left and right maxima, the left increment, and a right increment of five times the left. It checks the suffixed reference titles, and the mean's titles when the open set has fuel. A second part draws the Angle and Fuel kinds with a fuel-bearing reference. It asserts that exactly one tag-200 series appears, titled plainly "Ref.data".